The uninstall scenario tests promise coverage of broken logs in their header comment, but no test exercises them. Nothing checks what the uninstaller does when the log is missing, has an empty destination, or is binary garbage. Nothing checks how it reads odd option letters on a [DeleteFile] entry, a file that is already gone, or a registry entry deep in a nested key chain. Each of these cases should get one fixed, defined result, pinned by a test, so a regression shows up at once. The file should also follow the project's formatting style.

The header of this test file says it covers "tampered and broken logs". The tampered side is covered: TamperedLogTouchesNothingOutsideTheMachine rewrites a log with hostile paths and checks that nothing outside the machine is touched. Nothing covers a log that is simply broken. I want a single test, BrokenLogsGiveDefinedResults, that walks through the broken inputs and states the outcome for each. It should go straight through `Run({"--log", ...})` rather than through an installed package, because none of these logs come from a real install.

The first group covers the run stopping early. A log path that does not exist should bring up the error page, which I answer with "error exit", and end with 1603. A log whose [SetupFolder] Folder is empty, and a 4096-byte log of generated garbage, should both stop at the destination check. For these I expect 1603 and a "Fatal Error" box with flags 0x10, and the log file itself must still exist afterwards, since nothing was removed. I generate the garbage from a fixed formula rather than random bytes, so any failure reproduces exactly.

The second group is the option letters after the comma. I expect only /C, /L, /F and /S to mean anything, in either case. So "/Z/Q/" deletes like a plain entry, and empty fields before "/S" are tolerated. "/r/l" keeps the file. "/f/c" asks, and I answer No, so that file stays too. "/s/S" on a DLL outside Windows deletes with no question, and a lone "/" on a missing file produces a report. The assertions pin that exactly one confirmation box appears. They also pin that the missing file is reported with the system's "cannot find the file specified" text in full-width characters, plus the usual details line. The exit code should be 0. The C:\Odd folder survives, most likely because C.TXT and D.TXT are still in it.

For the registry I create 100 nested keys under Software\Deep in the current user and point the log at the 99th. That key and its one subkey should go, while the 98th and shallow keys like L1\L2\L3 stay. I also add an entry naming a subkey that does not exist, with a trailing backslash, which must not disturb anything. This checks that deep recursion works and that deletion removes exactly the named subtree, never a parent. One edge I need to watch is that OpenMachine is opened several times. The registry setup sits in its own scope so the handle is released before the run, and the final check opens a fresh one.

Alongside the new test, I am bringing the file in line with the formatter. `<algorithm>` moves below `<unistd.h>` into the standard C++ group. The long assertion strings, the erase_if lambda, the sentinel and folder arrays, and the EditLog shell command get rewrapped to the column limit. None of that changes what any existing test checks, so it can be reviewed as pure layout.

Some of the expected behaviour probably lives in the uninstaller's log reader and option parser, and I still need to look at those. If the option letters are parsed case-sensitively, or a trailing "/" is rejected, this test will fail and the uninstaller needs a fix there. If garbage before any section is not handled, the Junk case will expose it. The test is written to the intended behaviour, not to whatever the code currently does.